The report viewer opened after a check does not say which archive was checked or when the run started. A user who runs several checks in turn cannot tell which result they are looking at. The viewer should show that archive and start time, probably in its title.

Today WindowServices::show_report takes only the window and the report path, so ReportViewer::load gets nothing but the file. I want the viewer to know which archive the run was on and when it started. So the virtual show_report also takes the archive name and a QDateTime, and the header needs QDateTime. I put both in the signature rather than having the viewer read them from the report file. The report path alone says nothing about the archive, and the caller already holds that data. Every override of show_report, including any test doubles, has to follow the new signature, and ReportViewer::load needs the matching parameters.

On the caller side, WindowPlatform's constructor records the start time. choose_archive now stores the archive the user picks in archive_ instead of only returning it, so show_report has it later. If no archive was ever set, it passes an empty string. A test should check that the viewer gets the chosen archive. The existing Form1Test check changes to shown->text()->isReadOnly(), which suggests ReportViewer is becoming a wrapper around a text widget rather than the text widget itself.